The demo play-through saves in the lit archive, then stops and restarts the engine inside the same child process before restoring. That does not show a save surviving a real quit: anything left in memory could mask a broken save, profile or award store. The run should be split into two separate processes that share one user folder. The first plays New game to the archive, saves from the menu and quits. The second restores that save from the main menu and plays on to the credits. Sound, locations and awards should still be checked across both, and a failed run's files should be kept for inspection.

Today `DemoPlaythrough::playStory` runs the whole story in one child. At `STORY_ARCHIVE_LIT`, `saveAndRestoreAfterARestart` saves to slot 1, then calls `stopRecorded` and `startRecorded`. Those stop and start the engine in the same process and copy each recording to "part<n>.wav" using `m_segment`. It then restores the slot by caption and compares Tamsel's position, inventory, globals, pushed locations and music. Statics, singletons and caches outlive that restart, so the check proves less than it seems. A clean process exit followed by a fresh start is the real test. It also exercises the awards the profile must carry across.

My plan is to run the test as a child twice, passing an environment variable with the part number, against the same shared folder. I'll give both parts a user folder under it, so the profile, saves and awards go from the first to the second. Only part 0 writes the quiet settings; the second must find what the first left. Part 0 plays to the lit archive, saves and notes down what the second process must find. That means the caption, Tamsel's rounded feet and the music name, since nothing in memory survives. It then presses Escape and quits from the menu. Because the hook ends the process's story, the story helper needs a way to end after a hook, since the engine may be gone by then. It also needs an entry point that plays on from the lit archive. Both probably belong in the shared story code rather than here. Part 1 reads the note, restores through the main menu's Restore page, and runs the old assertions. Position is now compared as rounded integers because it travels through text. I'll also check that the three first-half awards are at 100 and that `seen_atlas` is set.

Award steps need care. `watch()` records a step whenever an entry's percent changes from what it last saw, starting from an empty map. The second process would then report every award it loads from the profile as freshly earned. The first observation should only set the baseline. With that fixed, each part can assert its own sequence. The first expects the mouse hole, cat and Curious awards with game share {20}. The second expects the codebreaker, tablet and stargazer awards with {40, 60, 80, 100}. I'll put this in one helper instead of duplicating the loop.

Sound becomes two watch files, one per part, each with its own wav. The parent merges them before the cross-fade and ducking checks. It shifts the second part's segment by one and its frames by a large offset so they never interleave with the first's. Each child must still write its sound however far it got. So the wav is copied only if it exists, and `stop` is called only if the engine started, which keeps an early failure from throwing or stopping twice.

The parent checks the first child's exit status and asserts that it left the saved-game note before launching the second; without a save the second run is pointless. The settings copy comes only from the second process's shutdown and should still show `fullscreen=0`. I'll turn that file's existence check into an EXPECT so the later diagnostics still run. On any failure, the shared folder is copied recursively to a sibling "-kept" folder with its recordings, notes and saves, and the path is printed.

The test should pin down the following. The locations per process are HALL and ARCHIVE for the first, and ARCHIVE, CLOSEUP, CLOSEUP, HALL, ROOF, HALL for the second. The awards split as above, with the restored ones already at 100. The highest percent reaches 100, the window ends up windowed again, and both exits are clean.